The meter render thread and the audio stream thread each set their own scheduling priority with hand-rolled pthread code. They pick policies and levels differently, and only the meter side is exposed in a header. Priority raising should be consistent and shared, so the render thread reliably ranks just below the stream thread. If the system refuses, both threads should keep their normal priority.

Today meterRaiseRenderPriority asks for SCHED_RR at a quarter of the way up the RR range, and it bails out if the range looks invalid. The stream thread's raisePriority asks for SCHED_FIFO at one below its max, or 0 when the max is not positive. The claim that the render thread sits "just below" the stream thread only holds because these two separate calculations happen to line up. Keeping that relationship correct means editing two pieces of POSIX code that disagree on policy. Duplicating the pthread calls in a third place would make it worse.

I'll move both threads onto the shared setCurrentThreadPriority helper in platform/thread_priority.h. The render thread asks for ThreadPriority::Highest and the stream thread for TimeCritical, so their ordering is stated by name. Failure is ignored with a void cast, same as before. The helper's header probably needs a look to confirm it never throws or aborts on a refusal. meterRaiseRenderPriority goes away, along with its declaration and the pthread/sched includes. Any other callers still need checking. A test should confirm that Highest maps below TimeCritical, and that a refused request leaves the thread running.